The five rows of the wave table editor's settings panel (the gear) do not always show properly. An oscillator lays out its panel before it is shown, often while its side panel is still opening and only a pixel high, or in a larger space. The rows keep the height they got at that first layout. They then draw as thin slivers with no labels, or they run out past their table, and the scroll view shrinks to match. The rows should fill their area evenly and carry readable labels at every panel size, whatever layout came first, and also after the window is resized.

Right now the settings rows in WaveGUI get their height once, at the first layout of the row table. That height is then kept. It comes from whatever rectangle the owner passed first. For an oscillator, that first rectangle is often the side panel in the middle of opening, a pixel high. Every later layout reuses the tiny height, so the five rows draw as slivers, the label text is sized from them, and the ScrollBridge view shrinks to the total. If the first rectangle was larger instead, the rows keep a height that overflows the table. The cause is that row height depends on the first layout and not on the current table height.

The table settings already have a FitRowsToTable switch. My fix is to set RowTable.TableSettings.FitRowsToTable to true in WaveGUI::construct, next to the existing setup of the rows and scroll bridge. With it on, the five rows share the table's height on every layout. Another option would be to have the owner wait until the side panel is fully open before laying out the panel. That only covers one caller and still breaks when the window is resized while the panel is shown. A third option would be to recompute a fixed row height on every resize. That would duplicate what the table can already do. Fitting the rows at the table is the smallest change and handles every order of layouts. It needs a comment explaining why, because the old behaviour is easy to bring back by accident.

There are a few edge cases. The first layout can be degenerate, a pixel high. It can be oversized, covering the whole window. Later sizes can grow or shrink. The scroll view must follow the fitted rows and not keep the old total. Label size matters as well, since the text is scaled from the row height and should end up about half a row high.

The test lives with the other panel tests. It builds a WaveTableEditorGUI against a HeadlessEditor. It gives the GUI a first bounds that is either a pixel high or the whole 1200 x 500 window. It then steps through the panel rectangles for 600 x 250, 1200 x 500 and a large window, attaching the GUI once it is in its place. On each frame it checks several things:
- GetVarRects returns five rows.
- The first row starts at the area's top and the last row ends at its bottom, within a small margin for the rounded outline.
- Every row lies inside the area, and all rows have the same height.
- The left half of each row contains bright label pixels. A small LightPixels helper counts these.
- RowTable.Text.mSize is at least 0.45 of a row's height.

The rows of the cases lie apart, so ink left over from an earlier size cannot count toward a later one.